The start-up timing probe lives inside the platform library behind a compile-time bench switch, so the shell's start-up, the main window and the web view's tuning all reach into bench-only code and depend on how the library was built. I want the bench program to bring its own instrumentation and hook it into a normal shell run, while ordinary runs carry no probe at all.

Today `run` calls the free function `platform::startup_mark` at "main", "context-build" and "context-built". `MainWindow::create` calls `install_startup_probe`, `watch_startup` and `startup_mark("load-uri")`/`("window-shown")`, and takes its tuning from `web_view_tuning()`. All of these sit in a platform file whose body is guarded by `VELMORA_BENCH`. I would rather make this an interface with four hooks: mark, tune, prepare the content manager, and watch the context and view. The bench program can then subclass it and print its own lines, and the production build can drop the guard. `run` takes a shared observer. When the caller passes none, it makes a default one, which probably does nothing. It marks through that observer and hands it to the builder through `observe_startup`, so the builder can pass it on to `MainWindow::create` by reference. The builder side still needs a look. While I'm in these files, `current_exception_cause` moves into common, because the context thread and `run` use it outside the platform layer. The platform exception header re-includes it, so other platform code keeps compiling.

A null observer is the case to cover. A test should run with a recording observer and check that the "main", "context-build" and "context-built" marks arrive in that order. It should also check that the window calls tune before the view is built, calls prepare on the content manager, and marks "load-uri" before "window-shown". The header declaring `run` and every caller need the new parameter.